The prompter model lets any caller overwrite the saved scroll position used to resume a paused run, because it is exposed as a plain writable field. That position should be owned by the model, so that views can read it but can only set it through the model itself. The scroller, which both reads and saves the phase, and its tests must keep working the same way.

Today the scroller treats `savedScrollPhaseForResume` as a bare public member of `PrompterModel`. `inputsFrom` copies it into the engine inputs, `viewAppeared` hands it to `m_engine.setSavedScrollPhaseForResume`, and the engine's `onSaveScrollPhaseForResume` callback assigns it directly. The model is being reshaped so that run state changes only through its operations. `reset()` now clears a private `m_savedScrollPhaseForResume`. So the field goes away, leaving probably a const accessor `savedScrollPhaseForResume()` and a mutator `saveScrollPhaseForResume(double)`.

In the scroller I change all three uses. The two reads become calls to the accessor, and the save callback calls the mutator instead of assigning. Behaviour should stay exactly as it is: the engine still gets the optional phase when the view appears and when inputs are built, and a reset still leaves it empty. The scroller tests that dereference or compare the phase switch to the accessor too. They should still check three things: a short text in stop mode saves the lead-in phase, a paused phase survives a view rebuild, and a view rebuilt while running resumes at full speed. The comment in `viewAppeared` calls the phase a plain property. That wording is now loose and deserves a look.